The runner has no script functions for saving and loading a game, and the F6 load key waits until the end of the step before loading. Scripts need save and load functions and actions, and F6 should load at once. A broken or mismatched save file must not leave the running game half-replaced.

The function family table registers the runner's script functions by family name. Nothing in it lets a script save or restore a game. In the special keys, F5 already calls the saveGame hook. F6 calls Run_RequestLoad, which defers the load to the end of the step. I'm adding a Runner_SaveGame unit. It provides SaveGameFunctions under "Function_Game" and SaveGameActionFunctions under "Function_Action", so the functions and the actions sit beside their families. Runner_RunGame installs the save and load hooks through SaveGame_InstallHooks. F6 can then call the loadGame hook directly. Nothing has run yet in the step, so the step can go on in the loaded game.

Loading has to check the whole file before it changes anything. So ReadGlobals gets an overload that reads into caller-owned globals and marks. The old form becomes a wrapper that commits the result. The loop test for special keys should expect no extra "clear" before the load. Tests should also check that a file with a version mismatch leaves the globals as they were.